When the host's allocation hook is switched on, every allocation and free goes through the host callback, whatever thread makes it. The thread pool's worker threads allocate and free too, so they end up calling into the host from threads the host never called in on, and the host does not support that. Pool workers need a way to keep working while the hook is on without ever calling the host. Memory still has to be tracked correctly. Blocks that came from the host must still be returned to the host, from a thread that is allowed to call it.

Right now `allocate` decides `from_hook` from only two things: a hook is installed and `g_hook_on` is set. `release` hands any block whose header tag matches `g_hook_tag` back through the hook, even when the hook is switched off. None of this looks at the calling thread, so a pool worker calls the host on every allocation and on every free of a host block. The host only accepts calls on the thread it called in on, so I need a per-thread notion of "this thread may not call the host".

I'm using a `thread_local` flag that a thread sets on itself once, through a new `use_heap_on_this_thread` entry point. When the flag is set, `allocate` skips the hook and takes the block from the ordinary heap with `kHeapTag`. Those blocks already free through the heap path, so that half needs no other work. Freeing is the harder half. A worker can be handed a block the host allocated, and a heap free can't release it. So `release` puts the block on a mutex-guarded global vector and returns true. A separate `release_deferred` swaps the vector out under the lock and frees each block through the normal `release` path. It does nothing on a heap-only thread. I chose per-thread opt-in over a global switch because the host thread must keep using host memory while the workers run.

The pool has to call `use_heap_on_this_thread` in each worker, and it has to call `release_deferred` from the calling thread after every loop. That wiring still needs a look. Until `release_deferred` runs, the host-byte counters still count the deferred blocks, and that is probably acceptable. A test should allocate from a host thread with the hook on, free the block on a heap-only thread, and check that the hook's free op is not called there. It should then run `release_deferred` on the host thread and check that the free arrives. It should also check that a heap-only thread's allocations never reach the hook.